Nothing limits how much one account keeps on the server. A device can push a journal of any size, and anyone who can deliver into an account's inbox can fill it without end. The server also cannot count requests per address to throttle abusers. Device status lines and program reports pile up forever. I want a per-account cap that covers the journal and the inbox together, per-address request counting over time windows, and retention of reports and devices by age and by count. Existing SQLite stores must upgrade in place without losing data.

Today the SQLite backend creates its tables from one schema string that ends by setting user_version to 1, and it never reads that value back. putJournal checks only the revision and whether the account is deleted before it overwrites the journal. addInboxItem checks only that the account is live, then inserts and returns a bool. There is no table for request counts and no sweep, so the reports and devices tables only grow. The storage interface is gaining a cap argument on both writes, a Full outcome for each, a counting call and a sweep driven by a retention setting. The SQLite side has to implement all of that and carry existing files forward.

The cap is on journal plus inbox, so each write has to know the size of the other side. Computing length over the stored blobs on every write would read whole sealed texts just to sum them. I'd rather keep a size column beside the data in both journals and inbox and fill it from data.size() at write time. The backfill for existing rows must count bytes, not characters, so it should use length(CAST(data AS BLOB)). A plain length() on TEXT would count characters and drift from what std::string reports for non-ASCII content. putJournal compares the new journal plus the inbox sum against capBytes, where the old journal is replaced and so is not counted. addInboxItem compares the current journal size plus the inbox sum plus the new item. When the journal is too big, putJournal returns Full with the current revision and leaves rev untouched. I check the cap before the revision bump so a refused write never spends a revision.

The schema change is the awkward part. CREATE IF NOT EXISTS cannot add columns to an existing table, so I'm turning the hard-coded user_version into real versioning. The current schema string becomes version 1. An ordered array of upgrade scripts follows it, and step N takes a store to version N+1. On open I read user_version and treat anything below 1 as 1, because a fresh file reports 0 but has just received the version 1 tables. Then I run the remaining steps and write the final version back. Fresh and old stores end up on the same path, with no second copy of the schema that could drift. All of this runs inside one write transaction, so a failed step leaves the file at its old version rather than half-upgraded.

Request counting goes into a hits table keyed by kind, address and window end. The window end is the current time rounded down to the window and pushed one window ahead. A single upsert with RETURNING count increments and reads the count in one statement. The call answers whether the count is still within the limit, so the request that reaches the limit is allowed and the next one is refused.

The sweep drops hits whose window has ended. It drops reports older than the retention days, then keeps only the newest `rows` per kind using row_number over seq. Devices are cut the same way by seen_at, but across the whole table, since they have no kind. Devices had no index on seen_at, so the upgrade step adds one. The day length lives as a private constant. The writes presumably run through the existing serialised write() path, which is what keeps the size check and the insert from racing. The Postgres side needs a row lock for the same purpose.

Tests should pin down several things. An inbox that already has content must make putJournal return Full with an unchanged revision. addInboxItem must return Full, NoAccount or Added as appropriate. A store built by hand at version 1, with journal and inbox rows holding multibyte text, must open with correct byte sizes and user_version 2. Reopening an upgraded store must change nothing. countHit must allow exactly `limit` hits and reset in the next window. The sweep must respect both days and rows.